In the RGBE decode, each band's pixel range is computed inline, as first row times width and end row times width, and this is written out separately at each place that fills zero exponents for a band. The duplication is easy to get out of step when the band bounds change. Each band's pixel bounds should be worked out in one place, with the decoder's behaviour left exactly as it is.

Inside decodeRgbe, bands are cut by the firstRow and endRow lambdas, and endRow clamps to image.length through a 64-bit min. The per-band work calls fillZeroExponentsWithin, and bandDone then calls fillZeroExponentsAtStart. Both calls repeat the conversion of row bounds to pixel offsets, widening the row to size_t before multiplying by image.width. A mismatch between the two, such as dropping the widening in one call so the multiply happens in 32 bits, would quietly give the two fills different ranges. I am adding two small lambdas next to firstRow and endRow, firstPixel and endPixel, and routing both calls through them. The conversion stays a lambda over the band index, like the row helpers, rather than precomputed per-band arrays, because it is cheap and this keeps the style the same.

The arithmetic is unchanged: it still widens to size_t before multiplying, and the last band still ends at image.length times width. The progress position still uses endRow directly. A tessellation-style check is enough for a test: over several band sizes, including a last band that is partly filled, the bands' pixel ranges should be contiguous, start at zero and end at length times width. Existing decode outputs should stay byte-identical.